In network play the server cannot tell whether a remote club's client has collected its live match records for the current match day. The server needs to know, for each club, whether its client has fetched them since the match day's start signal was sent, so it can act on that. A fetch made before the current start signal must not count.

Right now the request handler spielfeld_records just answers with Ablauf_Spielfeld_Records_Bild for Handelndes_Team and keeps no record of the request. Nothing on the server side marks that a club's client actually picked up its records. That matters because a client can be behind. The client now resets daten_verschickt on SIGNAL_SPIELTAG_START, and late joiners get SIGNAL_NEUER_SPIELTAG. So the server needs its own per-club trace of the fetch, not a guess based on time or on the client's state.

I'll keep a file-level std::set<int32_t> of team numbers. The handler inserts Handelndes_Team before it replies. A set fits because repeat fetches collapse and lookup is cheap. Two small functions go into the header: one clears the set, the other answers whether a team is in it. The clearing has to happen wherever the server sends the start signal, otherwise a fetch from the previous day would count. That call site, and whoever reads the flag, still need a look. A test should cover three things. A cleared set reports false for every team. A records request for one team makes only that team report true. Clearing again resets it.